When a script comes from a pipe, a terminal or another stream that ends only when its writer closes it, the program reads all of it before the first line runs. Until then it does nothing but print a note that it is waiting. Scripts from such input should run line by line as the lines arrive, so the program can be driven interactively or by another process. Files should still be read and checked whole before anything starts.

Today the Application header takes a whole std::vector<ScriptLine> in its constructor. The caller reads the script to its end first, so every name can be checked before anything runs. For a pipe or terminal, that end comes only when the writer closes it. The only help the current code gives is ScriptInputWatch, a thread that prints a waiting message to standard error after a second. That fits a file but defeats interactive or piped use. I want two kinds of input. A file is read and parsed up front, as now. Input that is a FIFO, a character device or a socket is read from a descriptor as it arrives. So the constructor takes a ScriptInput carrying either the parsed lines or an fd, plus whether the program closes that fd itself. Application gains an m_reader that owns the incremental reader, which I forward-declare, plus an optional m_scriptError.

Because arriving lines can no longer all be checked first, a parse error can show up mid-run. I store it, and run() then returns 2, the same as for names that do not fit the windows. Its comment has to say so. The thread, mutex and condition-variable code in the source file goes away, and readAsItArrives and openScript take its place there. Tests should cover several things. A regular file still fails with 2 before any window acts. A pipe runs its early lines before it closes. A bad line arriving later ends the run with 2 and reports its line number. The fd is closed only when ownsFd is set.